When a stack of frames is larger than the memory it may use, the frames that do not fit are copied into a temporary file and read back from there. This needs free space in the temporary folder as large as the overflow, and loading fails outright when that folder is full or TMPDIR names a folder that does not exist. Yet the frames already sit in the file the user opened. Large stacks should load whatever the state of the temporary folder. The frames beyond memory should come from the opened file again. If that file is gone or has changed, the error should name it.

Today FrameStack holds frames in memory up to `budget_`. `keepWithinBudget` and `writeOut` push the earlier frames, from `nextOut_` onward, into a `SpillFile`. That is an unlinked file made with mkstemp in the temporary folder. `readBack` fetches a frame from it when `frame8` or `frame16` asks, and `Recent` keeps the frames just read. `SpillFile` checks the free space with fstatvfs before each write and throws FrameStoreFull when the frames need more than the memory and the free space of the folder, or when the folder cannot be found or written. So the ability to load a big stack depends on a disk that has nothing to do with the data. Every frame beyond the budget is also written once more, although its source file already holds it.

My plan is to drop the temporary file and give each frame a `FrameOrigin`: a shared `FrameDecoder` and the frame's index in it. A frame beyond the budget is decoded once when added, then dropped rather than held. When it is asked for, `decodedAgain` runs the decoder into a fresh buffer, and `Recent` keeps that buffer briefly, so the frame on show and its neighbours are not decoded over and over. I could keep the spill file and only soften its errors, but that still needs the disk room and still duplicates data that is already on disk. Decoding again costs CPU instead, and that fits a viewer that mostly moves between nearby frames.

Because of this, `addFrame8` and `addFrame16` take a fill function rather than returning a raw pointer. With the pointer, the stack never knew when the caller had finished writing. With a callback, the stack can fill the buffer, take the smallest and largest 16-bit sample for the frame's `low` and `high`, and only then decide whether to keep or drop the buffer. `sampleRange()` then answers from those stored values without decoding dropped frames. Whatever computes the display range from the samples today probably has to move to it; I need to check which callers do that. A frame without an origin cannot be made again, so it is always held, even past the budget. A frame with an origin that is larger than the whole budget throws FrameStoreFull, now the only meaning of that error, and its comment has to say so. The `widened` flag covers a grey file whose frames are held as colour, presumably after `append` joins it to a colour stack. Decoding that frame again gives grey, which must be widened the same way it was when first added.

The readers must change with the stack. The TIFF reader's `readPage` should write into a plain sample buffer, so the same code serves both the first load and `decode`. A TIFF decoder keeps each page's directory offset and shape and opens its own libtiff handle on every call, because `decode` is called from several threads at once. It checks a file stamp first, so a file that was replaced or altered gives ImageLoadError naming it rather than wrong pixels. Pages whose directories share strips need care, since each must be read through its own directory. The other readers also need their calls moved to the fill form, and I still have to check each one and decide which can supply an origin.

The header's public surface for tests changes as well. `residentBytes` and `framesWrittenOut` go, and `framesHeld` and `sampleRange` take their place. The spill-related includes also go from the implementation file.

Tests should load the same files with room for every frame and with room for two frames. They must get identical samples, range and grey both ways, for a multi-page movie, for a file whose pages all point at the first page's strips, and for a mixed folder that widens grey into colour. They should also ask for dropped frames from several threads at once, and check that changing the file after loading makes a later request fail with the file's name.